When the label or envelope print window is activated, it rereads its saved layouts. If another program holds the store, that reread blocks while it waits. If the tables cannot be read, the layouts already loaded are replaced. Activation should only refresh: it should not wait on a held store, and it should keep the rows it had when a read fails.

Today both `printFm1::Form_Activate` and `printFm3::Form_Activate` call `ownDbConnection->openTable` directly. They pass hard-coded "structureTable1"/"structureTable11" or "structureTable3"/"structureTable33" and assign the results to `layoutRecordset` and `layoutFontRecordset` whatever comes back. A held store therefore means waiting, and a failed open overwrites good rows. `chooseSavedLayout` takes a mode number, a table name and a display name, and `LayoutStore` keeps its own copies of the same names. I'll move the per-kind names (settings table, font-style table, chooser mode, shown-as text) into one shared lookup keyed by `LayoutKind`. `chooseSavedLayout` then takes only the kind, and a static `refreshSavedLayoutRows(kind)` opens both tables with `IfHeld::FailAtOnce`.

`refreshSavedLayoutRows` assigns the two recordsets only when both open. That way a half-successful read never leaves a settings table paired with stale fonts. The envelope activation path still wraps the call in its existing try/catch, so I'm not adding a new failure path. `LayoutStore::reload` gets the same keep-previous-rows rule, plus a silent empty error when a refresh finds the store held. A test should pin three things. Activating with the store held does not block. A failed open leaves both recordsets unchanged. Label and envelope each resolve to their own table pair and chooser mode.